Subtitles are re-composited from scratch every time libass reports any change. All images go into one shared box, so a script with a static sign at the top and changing dialogue at the bottom rebuilds a box nearly the height of the frame on every line change. That costs CPU and memory per frame with no benefit.

Parts of the picture that libass hands back unchanged should be reused as they are. Only regions that actually differ should be rebuilt. Output must stay exactly the same in every pixel layout, including where images meet inside a shared chroma block.

Right now the renderer keeps one composite for the whole frame: a box (`boxY_`, `boxH_`), per-row `spans_`, and one set of `lumaRuns_`/`luma_`/`chromaRuns_`/`chroma_`. `Rebuild` clears all of it and composites every image again. `Blend` walks those single run lists. `Rows` scans every box row and reports each stretch where the span is non-empty. Whenever libass says anything changed, even a single dialogue line, every image is redone, and the box spans from the topmost image to the bottommost.

Caching per image won't work. Images that overlap must be composited together in libass's order, and in 4:2:0 one chroma sample mixes pixels from up to two rows. Two images cut at an odd row still share a block. So the unit I reuse has to be a group of images that can affect each other. I group them into bands by rows. Each image's rows are clipped to the frame and widened to whole chroma blocks (2 rows for Yuv420, 1 otherwise). Images whose widened rows meet go into one band. Within a band I keep libass's order, and each band gets its own runs, samples and list of covered row pairs.

Row bands are simpler than rectangles. Libass only reports change for the frame as a whole, so I can't be told which region moved. Instead, on each rebuild I move all old bands to a spare pool and match each new band against it by content. A matched band is moved back untouched. An unmatched one is built in the memory of a spare band, so its vectors keep their capacity. I cap the pool at 8 spares so memory doesn't grow without bound. If the layout key changes, nothing old can be valid, so I clear both the bands and the pool.

In this file, `Blend` becomes a loop over bands that skips any band with empty luma runs. The body of the old function moves into a per-band `BlendBand`, and `BlendYuv420` takes the band as well. The stride checks now run once per band. That is cheap and harmless, and an inadequate stride still means nothing is drawn. `Rows` just appends each band's covered pairs, since the chroma-block reasoning now lives where the bands are built. The "anything to draw" test moves from `lumaRuns_.empty()` to a `drawn_` flag, which `Rebuild` sets when any band has luma runs. `Prepare` returns that flag. The header needs the new members. The code that builds a band and compares it with an old one should probably be checked too.

There are edge cases. An image entirely outside the frame, or with zero width, must not open a band. Bands are opened top-down after sorting by top, and a piece starting at or below the reach of everything before it starts a new band. The content match must be strict. A bitmap with the same size, place and colour but different coverage is a different band, and reusing it would show stale pixels. A frame libass reports unchanged should keep returning the same bands without rebuilding.

The tests should pin this down. In the format test, each box is drawn as two events clipped at row 13, which falls inside a chroma block. Every layout must still produce the hand-computed colours, which proves both halves land in one band. In the frame-sequence test, I add a bar 2 rows high with the box's place and colour, shown after the box. It must replace the box rather than be mistaken for it. The cost test should keep bounding per-frame CPU and peak memory.